There is no way for tests to make writing the output archive fail partway through, so the cleanup and error reporting that follow a write failure go untested. Tests need a way to inject failures into the archive output without touching any front-end behaviour.

Today OpenOutputArchive builds the TLFNFileStream in one step, in both branches. For an archive written beside the old one it wraps run.beside->OpenStream(). Otherwise it opens run.outputPath with fmCreate and sets run.outputCreated. Nothing sits between the file being opened and the buffered stream being built, so a test cannot force a short write or an I/O error at a chosen point. I would rather not subclass the writer or fake the file system. The natural seam is the raw TFileStream itself.

So I first obtain the file as a unique_ptr<TFileStream> in both branches. If the public std::function WrapOutputFile is set, I pass the file through it. Then I build the TLFNFileStream with FlushFilesOnClose and kStreamBufferSize on whatever comes back. The returned stream has to own the file or a duplicate of its descriptor, so cleanup of a created output still works. The header needs FileStream.h. Front ends leave the hook unset, so they behave as before. A test should fail a write midway and check the error raised and that a created output is handled.